Virtual columns in CREATE TABLE do not get Oracle semantics today. A column declared "generated always as (...) virtual", or with the short "as (...)" form, should have its expression evaluated the way Oracle evaluates it. That covers || with NULL treated as empty text, NVL, TO_CHAR, date plus number, and number formatting such as ".5". ALL_TAB_COLS should also report such a column as VIRTUAL_COLUMN = 'YES'. Applications that rely on virtual columns currently get wrong values or errors.

In Translator::tableBody the column definitions are copied token by token. Quoted identifiers are re-quoted and strings are re-emitted, but nothing treats the parenthesised expression after AS as an expression. So Oracle functions and operators inside it, such as NVL, TO_CHAR, || with NULL, and date arithmetic, reach the backend as raw text. I plan to detect AS followed by "(" at depth 0. I find the matching paren with matchParen and fail with 907 if there is none. Then I run emitRange over the inner tokens under a fresh Level pushed onto levels_, so the expression goes through the same translation as a select-list expression. I collect the resulting pieces_ from a saved mark and truncate pieces_ back afterwards, so the table body output stays separate. Sharing the expression translator beats a special-case rewrite inside tableBody, because every Oracle construct stays supported in one place.

I still need to check two things. The first is whether the GENERATED ALWAYS and VIRTUAL keywords pass through cleanly to the backend. The second is whether all_tab_cols derives VIRTUAL_COLUMN from the catalog. The test should cover both syntaxes. For the non-null row it pins "x-2", d + 30 rendered under NLS_DATE_FORMAT YYYY-MM-DD as "2024-02-14", and 2/4 as ".5". For the all-null row it pins "-none" and a NULL date. It also checks that the dictionary reports YES for DUE.